Saving the history list should never lose or damage the existing file, even when the disk fills up mid-write or the program is killed part-way. Today a failed save can leave stray temporary files next to it. Saves should also keep the file's existing permissions and behave the same as the INI file saves.

THistoryData::Save writes through a QSaveFile. It returns false when the file cannot be opened. When the write comes up short or the commit fails, it calls cancelWriting and then fail with "データが書き込めませんでした". QSaveFile gives me no say in how a full disk is handled, what mode a new file gets, or what happens to temporaries left by a write that was killed before the rename. The INI saving code now uses a shared WriteFileAtomically helper for exactly these cases. Having the history file use the same helper keeps one tested path instead of two different ones. Writing my own QSaveFile wrapper here would only duplicate that helper.

I map the helper's results onto the old behaviour. Written returns true. NotCreated returns false, as a failed open did before. NotWritten falls through to the same fail message. No return follows fail, so fail probably never returns; I still need to check that before relying on it. I pass no error string and the default mode, which only sets the mode of a new file; an existing file keeps its permissions whatever mode is passed. The QSaveFile include goes, and the existing comment about writing beside the old file still holds. A test should check three things: a failed write leaves the old history bytes intact, an existing file keeps its mode, and no temporary files remain afterwards.